When a script calls SetSkinMeshNextAnimation on a skin that is playing nothing, the animation starts at once rather than waiting. So "queue Idle, then play Wave" never brings Idle back after Wave ends. Scripts should get a true queue, and the command's help text should explain how to use it on an idle skin.

Today SetSkinMeshNextAnimation stores the name in nextName_. If channel 0 has no animation, it also plays the name at once and clears nextName_. For a script that queues Idle and then calls SetSkinMeshAnimation(Wave), Idle starts first, Wave replaces it, and the queue is already empty, so nothing follows Wave. I can't simply drop the start-at-once branch, because characters rely on it: the old comment says a character made while its walk key is held should walk. So I split the behaviour. SetSkinMeshNextAnimation becomes a pure queue, and a new QueueOrStartAnimation keeps the old branch.

AIPlayerFPS::Queue and SkinPlayback::PlayNext move to QueueOrStartAnimation. Horse's script-driven NextAnimationCommand gets a queue-only SkinPlayback::QueueNext. The help entry here has to say that the queued animation starts when the current one ends. It must also say that on an idle skin the queued name waits, so a script should queue first and then play the first animation. A test should run that script text and check that Wave holds for its frames and Idle follows. It should also check that the character path starts at once when nothing plays and only queues once something does.